The page's list of capture files (what /api/captures returns: NAME.bin and NAME.sigmf-meta files that belong to no recording) never refreshes on its own. The live event stream only reports changes to recordings. When a capture is written, grown, described or deleted, the page stays stale until it is reloaded. The event stream should also say when those capture files change, so the page can fetch them again.

Today the catalog tracks only recordings. A scan skips every name that is not a recording name. In read_notifications, an inotify event whose name maps to no recording is dropped. So nothing in the catalog moves when a capture file changes, and the event stream, which waits on version_, has nothing to report. I want a second counter, captures_version_, kept under m_, that moves at most once per round. It should move when the kernel tells us about a capture-like file in that round; a captures_dirty_ flag set while reading notifications handles that. It should also move when a scan finds the capture files differ from last time; for that the scan folds their names, sizes, times and inodes into captures_sig_ and compares it with the previous value. The scan is needed because the kernel does not report everything.

I am not folding captures into version_. That would push recording listings or deltas for changes that are not about recordings. A separate wait overload instead blocks until either version moves and reports the captures version back. The event stream can then send its own "captures" event while the page fetches /api/captures itself.

A test should pin down several things. Recording writes, sidecars, and unrelated files leave the captures version alone. Each capture change moves it by exactly one, even fifty files at once. A waiter on captures alone is woken. A rescan of an unchanged folder does not move it.